Writing a JPEG comment from the metadata dialog is only tested on a simple file. We need coverage for a real camera file that already has a comment, two APP1 segments and an APP2 segment. The old comment must be replaced, and the other segments and the picture data must come through byte-for-byte.

The existing test in MetaDataDialogTest covers a round trip of a Czech comment. It checks the memo text and the info page index, but it never writes over a comment in a file that carries other application segments. Camera files such as cameras/Nikon_D70.jpg have EXIF in APP1 and more data in APP2. A writer that splices segments carelessly could duplicate the comment, drop an APP1 or corrupt the scan data, and nothing would catch it.

I'm extending the same test rather than adding a new one, reusing the Fixture, Bytes, CountSegments, FirstPayload and PictureData helpers. The new check snapshots the bytes, sets "new" in MemoComment and clicks BtnWriteComment. It then asserts four things: exactly one 0xFE segment, with payload "new"; the same APP1 count as before; an unchanged first APP2 payload; and identical picture data. The test does not cover the order of APP1 segments, which may deserve a later look. On the options side I'm also testing that a crop suffix Windows-1250 cannot hold is refused before Options.ini is written.